The Gantt chart accepts hot tracking, tool tips and a single border for its tree side, but today these settings are only stored and do nothing. The tree never highlights the node under the pointer. It shows no tip for text it cuts off, and it draws no frame. Applications that turn these on get no visible effect. I want the tree view itself to support all three. The node under the pointer should be drawn underlined in the highlight colour. A cut-off node text should show whole in a tip. A one-pixel frame should sit round the view, and the chart's settings should reach the tree, with the border also reaching the grid.

Right now TCustomTreeView has no notion of a node under the pointer. DrawNode always paints text in clWindowText and never sets cdsHot. Its AdjustClientRect only defers to TWinControl, and ItemArea works from the plain client rect. On the Gantt side, the HotTrackTree, ToolTipsTree and BorderStyleTree accessors just keep private fields that nothing reads, and their comment says as much. The fix is to give the tree view real state for these three: fHotTrack, fToolTips, fBorderStyle and the current fHotNode. The chart's accessors then forward to SettingsTree() instead of keeping copies. SetBorderStyleTree is already out-of-line, so it probably needs a look to make sure it also sets the grid's border.

For hot tracking I override MouseMove to find the node under the pointer and set it through a private SetHotNode that repaints when the node changes. MouseLeave clears it. NodeRemoved must also clear fHotNode, or deleting the hovered node leaves a dangling pointer. DrawNode includes cdsHot only when fHotTrack is on, so OnCustomDrawItem handlers see it. For tips I override event() and catch QEvent::ToolTip. A ShowTextTip helper shows the full text only when the row's text is wider than the item area allows. Otherwise it hides the tip, so a text shown whole gets none.

For the frame, the natural place is AdjustClientRect. ItemArea then calls it, so rows and scroll bars sit inside the one-pixel inset, and Paint draws a FrameRect in clWindowFrame round the client rect. Tests should check several things. GetHotNode stays null while hot tracking is off, and it follows the pointer once it is on. Only the hot node is drawn with cdsHot. Leave and delete both clear the hot node. A tip shows for the cut text and none for a short one. After bsSingle, DisplayRect moves one pixel in on left and top and one in on the right.